Data member names across the codebase follow no single style. Some struct fields are camelCase (clientId, passwordFile, configDir, clientIdPrefix, exitCode), some are PascalCase (Properties, ResponseToTopic, MQTTServerURI), and some class members use a trailing underscore with camelCase (responseTopic_). The result is inconsistent and hard to read, and newcomers cannot tell which convention to follow. Data members should consistently use snake_case, with class members keeping a trailing underscore. Behaviour must not change: command-line options, JSON keys in the config files, and error messages should stay exactly as they are today.

In this file, DecodeOver binds the JSON key "mqtt_client_id_prefix" to FileSettings::clientIdPrefix. ResolveConnection reads the flags passwordFile, clientId and configDir from ConnectionFlags and fills ConnectionSettings::clientId. The logic works. The only problem is the names: the JSON keys and CLI option names are already snake_case or kebab-case, while the C++ fields they map to are camelCase. Other modules use PascalCase members such as ToskMessage's Type, UID and CorrelationID, and Default's MQTTServerURI. I want a single convention for data members, snake_case.

I am renaming only fields, not functions. DecodeOver, ResolveConnection, SettingsFilesFor and ReadSettingsFiles stay PascalCase, which matches the project's function style. Local variables and parameters are a separate question. clientIdSuffix and environmentPassword here, and responseTopic in the ServiceClient constructor, keep their current names for now. Widening the scope to them would make this change noisier without adding much. The struct definitions change alongside the uses: ConnectionFlags, UsageExit::exit_code, FileSettings::client_id_prefix, ConnectionSettings::client_id, the loadbench BareOptions, MqttTransportOptions, and Default's config fields. Any remaining readers of the old names will fail to compile, so the compiler finds them for me. I still need to grep the places that refer to a field by string or macro, if any exist.

The one real edge case is anything that is not a C++ identifier. The JSON keys passed to StringField and to w.Member in Default have to stay the same byte for byte, because existing config files on disk depend on them. The CLI option strings "--client-id", "--password-file" and "--config-dir" must not change either. The error message "cannot read the password file ..." keeps its text and only reads from the renamed field. Trimming the trailing '\r' and falling back to kDefaultBroker and kDefaultClientIdPrefix stay as they are.

Existing tests should pin down behaviour rather than names. A config file containing mqtt_client_id_prefix should still produce a client id of prefix + "-ctl-" + suffix. An explicit --client-id should still win over the file. A missing password file should still produce the same error text. Round-tripping Default through its JSON writer and reader should keep every key. The tests will need the same field renames to compile.